The test helpers that drive programs through a pseudo-terminal or a plain process are longer than they need to be. There are trivial out-of-line wrappers, step-by-step setup, a nested loop with two return points, and an accessor that may no longer be needed. I want them tightened so the harness is easier to read, with no change to how tests behave.

`Terminal::terminate()` only calls `::kill(m_pid, SIGTERM)`, so I can define it inline in the header and include `<csignal>` there. `started()` only compares `m_pid` with zero. Before I drop it I need to search the tests for callers and switch any of them to `pid() > 0`. `ToolRun::out()`, `ToolRun::err()` and `Terminal::clean()` each reduce to one line, so I can group them. In `runProgram` I can pass `program` and `args` straight to `start()`. I can also call `setWorkingDirectory` without the empty check, because I expect QProcess to treat an empty directory as "inherit", though I should confirm that. In the constructor, the winsize can be filled with designated initializers holding the same 50 rows and 240 columns.

`waitFor` is the one spot where the logic changes shape, so it needs care. Today it returns true once the count is reached. On time-out, or when `readSome(100)` fails, it returns the count comparison. I can fold all three exits into the loop condition and always return `transcript.count(text) >= count`. That gives the same results, including when the text is already present before the first read. The existing terminal tests should still pass. A useful check is that `waitFor` returns false on time-out or early end of output, and true when the count is reached exactly.